When the user stops seeing a focused control, it still keeps the focus, and keys and the wheel still act on it. This happens when a page is raised over it, a panel is shown over it, its page moves out of the window, or the window shrinks. The control should lose the focus and hear onLostFocus. After that, no key or wheel turn should change it.

A knob's slider sits beyond its frame's edge. While it has the focus, it should take the wheel when the wheel is turned over the knob's picture.

Today Control's constructor installs only the Tab rule from tab_reach.h. That rule makes Tab skip unseen controls, but it does nothing about a control that already has the focus. So focusedControl keeps pointing at a hidden control, and keys go to it. SeenThrough only calls SeeThrough, so the knob's slider can be reached by Tab through its picture. The wheel over the picture does not go to the slider, though.

I'll add a rule in a new unseen_focus header, DropFocusOfUnseenControls. It takes a callback, DropFocusOf, that clears focusedControl and then runs the old onLostFocus. It clears first so the handler sees no focused control. It also checks that the widget really is the focused control's. I install it after the Tab rule so it sees a key first. SeenThrough also calls TakeWheelThroughFace.

The tests should cover a page raised, the panel shown, the page moved out of the window, and the window shrunk; all of these should drop the focus. A panel covering only part of the control, or a page raised and lowered at once, must keep it. The header comment should say this, and that Tab stops once at a group of option buttons.